The checks that a missing table or column is reported as the right error live in a test that only runs when the shared sample database is present, so they are silently skipped on most machines. They should run everywhere, without the sample file.

`JetDatabaseTest.ReportsMissingTableAndColumn` opens the shared sample through `ORVANO_SKIP_IF_NO_SHARED`. It checks that `ReadTable` and `ColumnNames` on "TidxTexts" raise `kDbTableNotFound`, and that asking `DateTest` for column "L1031" raises `kDbTooFewParameters`. Without the sample, none of this runs. `JetFileReaderTest.RefusesWhatIsNoWholeJetFile` already builds a good file in memory. It already pins the exact 3078 message for `ReadTable("X", {})` and checks a missing column "Z" in table "t". Only `ColumnNames` on an unknown table is unchecked there.

Rather than shipping a copy of the sample with the tests, I add that one case to the reader test and drop the sample-bound test from this file. I use "MSysObjects" as the name, expecting "3078: Could not find table 'MSysObjects' in 'db.mdb'". That pins both the exact message text and, probably, that a system catalog name is not treated as a user table. The truncation and foreign-file tests here stay as they are.